When a statement with a durable post ends, SyncFilesTogether always hands the index file's sync, and the blob file's when blobs are involved, to helper threads. On a busy machine, starting a thread takes longer than syncing the few pages such a post leaves. Small commits therefore pay for thread startup and get slower. Threads should be used only when the amount to sync justifies them. A batch should still sync each written file exactly once, and the table should still read back whole whether the batch was small or large.

Today SyncFilesTogether finishes the index file's write-behind. For disk files it then always tries to start a helper thread for the index sync, and one for the blob sync when blobs is set. Any file whose thread could not start gets StartSyncWritten before the data file's sync waits, and is synced afterwards on the calling thread. So the fallback path already exists and works: every file's writing starts first, then each waits in turn. What is missing is a way to know how much each file owes. TPhysicalFile keeps unsynced_ only as a bool. I'll change it to a byte count. Write and WriteAt add what they wrote, a cut counts as one byte so its new size still gets synced, and Flush and SyncWritten reset it to zero. TFileHandler exposes this as UnsyncedBytes, which returns 0 for memory files.

With that count, I compute beside_worth: either the index file has at least 1 MiB unsynced, or blobs is set and the blob file does. Only then do I try the threads. Otherwise both files take the existing inline path. I chose to gate both files on a single condition rather than decide per file. Once one thread is paid for, running the other sync beside it costs little, and this keeps the logic simple. A size threshold is preferable to a thread pool here because the inline path is already correct and costs nothing new. The StartSyncWritten and StartWriteBehind checks move from the bool to a count compared with zero.

Tests should pin down the counter: writes, WriteAt, a cut counting as one, reset after sync, an empty sync not calling the OS, and memory files staying at zero. They should also cover a batch of 30 rows and one of 3000 rows whose index passes 1 MiB. Each must end with exactly two syncs and reopen with every row present.